The test harness and the scene tests both open the viewer's own GL window and context in the test process with the same steps. Those steps are setting DISPLAY, initialising GLFW, opening the window, making its context current and loading GLEW. Each copy reports failures in its own way. Tests should open that context in one place, visible or hidden. A step that fails should be reported the same way everywhere, so the copies can't drift apart.

Right now askDriver sets DISPLAY, calls glfwInit, hides the window, calls openWindow, makes the context current and runs glewInit, all inline. The GlScene fixture's SetUp repeats the same sequence with ASSERT_* macros, but for a visible window. I want one function declared in the harness header that does these steps on a given display and returns the window, or null when a step fails. It can't use ASSERT, because ASSERT only returns from a void function. So it records failures with EXPECT_EQ and ADD_FAILURE, including openWindow's reason string, and leaves the caller to assert on null. A visible flag, on by default, sets GLFW_VISIBLE to false only when it is false, which lets askDriver keep its hidden window.

There are some edge cases. If glfwInit fails I still go on, because openWindow will fail and report that too, so the comment notes it. If glewInit fails I return null rather than a window with no GL functions loaded. The function doesn't call glfwTerminate, so askDriver still terminates after asking, and the fixture probably still tears down as before; that needs a look. The function stays outside the anonymous namespace so the scene test can link to it. It needs a forward declaration of GLFWwindow in the header, and the scene test can drop its main/window.h include. A test should check that askDriver's answers are unchanged and that GlScene still gets a current context with GLEW loaded.